When the timeline moves to a new frame and an instance that is leaving fires a handler that moves the timeline again, the result should be the second move, fully applied. Frame 1's instances are on stage, the instance table points at them, the departing ones are off stage, and no stale frame script runs. Game code does this, so reentrant moves must leave the timeline consistent.

gotoAndStop reconciles the display list with the target frame. When it removes an instance that leaves the stage, that instance dispatches REMOVED_FROM_STAGE synchronously. A listener can then call gotoAndStop again while the outer call is partway through its work. I need to check how the outer call behaves after that. My guess is it carries on with its own target, frame 4. It would add frame 4's instances, set the current frame back to 4, and perhaps run a script or rebind the named instance members. The state would end up a mix of both moves. The fix I want is for the outer move to notice that a newer move has started and stop, so the later move wins whole. A generation counter checked after each step that can dispatch events is probably the simplest guard. Queuing the nested move until the outer one finishes would instead run frame 4 briefly, which is wrong.

The test starts on frame 2, hooks Title's removal to go back to frame 1, then goes to frame 4. It should pin down five things: currentFrame is 1, the children are exactly Background then Title, instance("Title") returns the same Title object, Title is on stage and Back is not, and the log stays empty because neither frame has a script.